Every typing field that wants the vocabulary's keyboard layout does its own bookkeeping for it. The quick find box, the test answer box and the data sheet each watch their own focus changes, switch the layout, update the status bar label, and need an explicit "put the user's layout back" call when the program ends while they are open. This is repeated, easy to get wrong, and leaves each caller responsible for the restore. Fields should get the right layout while focused and give it back on their own, with no extra calls from the owner.

Right now QuickFindDialog holds a KeyboardContext built from a KeyboardSwitcher and installs an event filter on m_word. On FocusIn it calls enterKeyboard, which sets the host's keyboard label from m_keyboard.enter(keybHead). On FocusOut it calls leaveKeyboard. It also installs FieldLanguageHint separately. Its public restoreKeyboard exists only so the owner can undo a held layout at shutdown. TestWindow and VocabGrid repeat the same pattern, with their own focus tracking, label update and restore method. I'll move all of this into one TypingContext. It takes a KeyboardFocus, the watched widget and a function that gives the wanted layout. QuickFindDialog then keeps only the member and loses eventFilter, enterKeyboard, leaveKeyboard and restoreKeyboard.

TypingContext needs the line edit when it is built, so I'll declare m_word before m_keyboard. Member initialisation follows declaration order, and the same reordering applies in TestWindow. The lambda captures host by reference and reads currentVocabulary().keybHead each time it is called, so a vocabulary change between focus events is still picked up. Callers that used to call restoreKeyboard need a look so those calls are dropped. A test should pin down that focusing the box switches the layout and sets the label, that leaving it restores both, and that destroying the dialog while it is focused puts the user's layout back.